A download that follows a HEAD or a POST on the same http object does not behave like a plain fetch. The verb from the earlier request stays in the object's options, so Download or ResumeDownload can go out as that verb and come back with the wrong thing, or with nothing, instead of the file. A download should always be a GET, whatever the object did before. Bodyless QuickPutStr and QuickDeleteStr calls should each send exactly one request with their own verb, return the server's reply even on a 404, and leave no verb behind.

Right now downloadRun builds a CallFrame, logs whether it runs on the background thread, and hands m_options straight to m_pool for a download or a resume. It never touches m_options.HttpMethod. Other calls do write a verb into the options: the comment I plan to leave says the verb of a HEAD or a POST stays there. So whatever verb the last such call used leaks into the next download. A HEAD-then-Download sequence probably gets a bodiless reply written to the file, and a POST-then-ResumeDownload sends a POST to a URL that only expects a GET.

The fix I want is in downloadRun itself: set HttpMethod to "GET" just before the pool call, on both the resume and the plain path. That covers every download entry point that goes through downloadRun, and it states the rule where it applies, that a download is a GET. The other route would be to make every verb-setting call clean up after itself. That still matters, but it does not protect downloads from any call that forgets, and a download should not depend on what came before it. Setting the verb also leaves GET in the options after a download. I think that is fine, because GET is the default meaning anyway.

For the download test I use the nginx peer, which serves "hello\n" at the root. I run GetHead first, then Download to a file and check its contents. Then I do a PostUrlEncoded to "/early" with an empty request, followed by ResumeDownload into a fresh file, and check that file too. Each earlier call only has to return a response object. Its status does not matter. What matters is that the next download still yields the body.

I also want to pin down the bodyless QuickPutStr and QuickDeleteStr. These two probably set HttpMethod in the same way, so they are the cases where a leftover verb would show. A capture server with two canned replies lets me check four things. The request lines are "PUT /p HTTP/1.1" and "DELETE /d HTTP/1.1". Exactly two requests arrive. The 404 makes QuickDeleteStr return false while out still holds "gone". HttpMethod is empty after each call. I still need to look at whether those quick methods already clear the verb and keep the body on an error status. If they do not, they need the same treatment so the test holds.